When a transfer session is waiting for a dump, SysEx messages that arrive are not passed to it as they came in. From the module they go through the usual size check and decoding, and from the keyboard input they are simply thrown away. A session that listens should receive every whole SysEx message from either input, and the log should record that it was received for the dump.

Right now HandleModuleInput increments SysexInCount for each SysEx, applies the MaxDecodedLength check and then decodes. HandleKeyboardInput skips every sysex event with a bare continue. So a session that wants raw messages never sees them, and a dump sent through the keyboard port is lost. I will add one helper, handToListener. It asks sender_.sessions().current() for the current session. If that session has a listener, the helper passes the message to hear() and, when LogEnabled is set, logs a line made of the count, incoming::Heard and the byte length, then returns true. On the module side I call it right after the count is incremented and continue if it took the message, so neither the long-message branch nor decodeSysex also handles it. On the keyboard side the result does not matter, because SysEx there went nowhere before and still goes nowhere when no one listens.

The keyboard path never increments SysexInCount, so the logged number there is the module count, which may be unclear to a reader. The header needs the declaration and the Heard string. A test should cover four things: no session, or one without a listener, still decodes as before; a listening session receives the exact bytes from both inputs; decodeSysex is skipped while it listens; and the log line appears only when LogEnabled is set.